When one task changes in a large task list, the list view rebuilds every category section. That means regrouping, refiltering and remeasuring tens of thousands of tasks on the main thread, so the window stalls. Categories whose tasks did not change should be cheap to recognise as unchanged. The user should see the same result as a list built from scratch, just without the wait.

Right now prepareGroups builds a fresh grouping from groupOn for every batch of tasks and stores it with keep. Every category therefore gets a newly built QList, even when its contents match the previous grouping exactly. The view can only tell a category is unchanged by comparing the lists element by element, which on the main thread is the cost I want to avoid. My plan is to do that comparison here, where prepareGroups runs ahead of time. I add a locked accessor, last(), that returns the previous grouping. If the previous grouping has the same day and locale, then for each category whose new list equals the old one, I assign the old list in its place. Both then share data, and the view can use isSharedWith as a cheap identity test when deciding to keep an existing section.

The day and locale guard matters because deadline labels and grouping depend on both. The view also checks that the hidden IDs and the day are unchanged before reusing a section. Categories that appear or disappear are simply rebuilt. Tests should check that after a retitle, or a change in another category, the list and its labels match a fresh build, and that unchanged sections are reused.